A few small helpers in the calendar code are written as one-line functions with the body on the same line as the signature. The rest of the code uses multi-line bodies. The one-liners should match that layout so the files read the same way and formatter output stays stable.

In the anonymous namespace of this calendar file, flip, year_parity and late_december each sit on a single line with their return statement inside the braces. The same pattern shows up elsewhere: leap and to_date6 in the date code, and the week_of helper in a test file. Meanwhile functions like days_in already put the body on its own indented lines. So the mismatch is purely formatting, probably left over from a formatter setting that allowed short functions on one line. I'll expand each body onto its own line and leave the logic alone. That means flip's ternary, the `d.yy % 2` parity check, and `d.mm == 12 && d.dd > 25` all stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing calendar tests should still pass unchanged, and a build is enough to confirm nothing was disturbed. The formatter configuration probably needs a look so these functions don't get collapsed onto one line again.